Our tests and benchmarks read the process's thread list and handle count. Under Wine, some of them do this about once a millisecond while threads start and stop, and that crashes the Wine server with a SIGSEGV. After the crash every test process blocks for good. The helpers should say when they can be read without harm, and polling loops should ask for these lists at a gentle, shared pace.

ThreadsOfThisProcess and HandlesOfThisProcess read lists that Wine's server builds system-wide, from every process and thread. The cycle runner's WaitUntil calls its condition with Sleep(1) between tries. Settle passes it a condition that reads both lists, so the lists are read roughly every millisecond while threads come and go. Cycle also takes a thread snapshot right around PluginAttach, to find the new link thread, and that read lands while the thread is being created. That much churn looks like what crashes the server.

I'll add a comment at the top of the header with the rule: take one snapshot after the state settles, such as after waiting on the thread's handle, or poll slowly. I'll also add SettledWithin, which polls at a single D_dwSystemListPollMs pace of 50 ms and returns false once the bound has passed. It times itself with CStopwatch from stopwatch.h, so that header becomes an include here. Callers change too. Settle and the real-DLL unload loop use SettledWithin. Cycle gets the link thread by duplicating g_Halvex.ThreadHandle() instead of comparing snapshots. WaitUntil stays for fast checks that don't touch the system-wide lists. A test should confirm that SettledWithin returns true as soon as the predicate holds, and false near the bound when it never does.